The loan chart's plot titles ("Balance after each payment", "Paid each year") and legend entries ("Interest", "Principal", "Balance with extras", "Balance without extras") are always drawn in English, even when the rest of the application runs in another language. They should be picked up for translation and appear in the user's language, so the chart matches the surrounding interface.

These texts are plain constexpr char arrays in this header. The layout code turns them into strings with QString::fromLatin1 when it builds the headers and legend keys, so nothing translates them and the translation tools never collect them. I want them to stay compile-time constants in the header, so wrapping each in tr() or a translate call at the declaration is not an option. The text has to be looked up when the layout runs, after a translator is installed. QT_TRANSLATE_NOOP expands to the bare literal, so each constant can stay a constexpr char array while lupdate records it under a "LoanChart" context. That needs the QCoreApplication include here for the macro.

The other half is in LayOutChart. Each fromLatin1 call becomes QCoreApplication::translate("LoanChart", ...), and the context string has to match the one in the marker exactly, or the lookup silently falls back to English. The sources are ASCII, so moving from Latin-1 to translate's UTF-8 decoding changes nothing when no translation exists. A test should lay out the chart with a translator installed and check that the titles and legend texts come out translated. It should also check that without one they keep today's English wording, including the extras legend that appears only when withoutExtras is non-empty.